When the serial line is held up, for example by hardware flow control from a device that never raises its handshake line, the flasher handles it badly. Writes and the final drain can hang with no end. If they do give up, the run is reported as an unacknowledged step or as a device that never answered, which points the user the wrong way. The tool should give up in bounded time and report plainly that the line is held up (flow control?). It should use a distinct cause name and a sensible exit status.

The platform ports are gaining bounded writes and drains. When the line takes nothing for longer than the bytes should need, they set heldUp_ and fail. The step-failure path now picks LineHeldUp over NoAcknowledgement when that flag is set. This file has to carry the new cause through everything that names or maps causes. Today causeName has no entry for it, reasonFor has no sentence, and exitCodeFor has no case. In the search loop of Flash::update, a timeout always becomes NoAnswer (after the device-gone check). A held-up line during the search would then read as a silent device. So I add a branch before the plain timeout. When the limit has passed and w.lineHeldUp is set, it records LineHeldUp with the flow-control detail and stops the command. The device-gone branch stays earlier, so a lost line still takes precedence.

For the exit code I reuse kExitDeviceGone rather than adding a new one. From a script's point of view the line is unusable either way, and a new code would be a wider interface change. The name "line_held_up" in causeName keeps the logs distinguishable. The reason text appends `where` just like the other causes.

The backend interface is also gaining a claim method. DevicePathBackend has to implement it, and it should mirror open: only COM port 1 maps to the path. It hands off to claimSerialDevice and returns ENOENT for any other name. The test NoSerialPorts backend gets the same treatment elsewhere. Tests should cover three things. A held-up line during the search yields LineHeldUp, not NoAnswer. A held-up write during download yields LineHeldUp with the device-gone exit code. The cause name and reason text match.